The table and index editors each carry their own copy of the 出力 commands: saving the CREATE script of an unchanged existing object to a user-chosen .sql file, and printing it. The two copies already differ in small ways, such as how the suggested file path is built. Every new editor family would add yet another copy. The table editor's tree also has two near-identical enable and disable commands for indexes, triggers and constraints. I want one shared behaviour, with the same dialogs, messages and statements, so that fixes reach every editor and new families get the commands for free.

Today TfrmTable::actSaveExecute returns early when the editor is modified or new. Otherwise it asks for a file name, with a suggestion in kxOption.FileDir named schema.name.sql, and appends ".sql" when the extension is not a known one. It fills a line list from GetSourceCreate(CurrentModel(), lines), writes the list CRLF-joined in GetFileEncoding(), reports success or failure, and remembers the chosen directory. actPrintExecute makes the same guard and sends the same lines to TfrmPrint. TfrmIndex does nearly the same, only with BuildCreate. It builds the suggestion by plain string concatenation instead of QDir::filePath, and appends "/" as a string. The intent is identical, and the copies drift.

Saving and printing an unchanged object's CREATE script belong in TfrmObjectEditor. The base already has WriteScript and the BuildCreate builder seam, so I'll give it SaveScriptAs and PrintScript and reduce both actions in each family to one-line calls. The header's family checklist should also say that behaviour a future family needs goes into the base as a Kind setting or a seam, not into a copy. One alternative is a shared free function taking a callback that fills the lines. But every caller already implements BuildCreate, so a member function using that virtual is simpler and needs no plumbing. The base file needs QDir, QFile and QFileInfo, plus the print dialog header, and the header gets the two declarations.

The one real question is the table editor. It currently uses GetSourceCreate(CurrentModel(), lines), not BuildCreate. Before I switch it, I need to check that TfrmTable's BuildCreate gives the same script for a loaded, unmodified table, probably by building from the current model. The Modified()/IsNew() guard means only the loaded state matters here. For the index editor, taking the QDir::filePath form of the suggestion is a small normalisation. It should give the same path when FileDir ends in a slash, which the code that stores it ensures.

The tree commands follow the same pattern. mnuConstEnableClick and mnuConstDisableClick differ only in the verb and the keyword pairs: VISIBLE/INVISIBLE for indexes, ENABLE/DISABLE for triggers and for constraints via ALTER TABLE … CONSTRAINT. The index guard also differs. Enable acts only when the entry shows kTableImgIndexInvisible, disable only when it shows kTableImgIndex. I'll fold both into a private setEntryEnabled(bool on) and pick the verb 有効/無効 and the keywords from the flag. The question texts must stay exactly "インデックスを有効にしますか？" and so on, because they are built from pieces now. The confirmation hooks and tests match on the whole string. The statements must keep single spaces, so that ALTER TABLE … ENABLE CONSTRAINT … comes out as before. The index guard becomes a comparison against the image chosen by the flag, which keeps the "only flip the opposite state" rule.

Edge cases stay as they are. With no selected entry or a new table the command still does nothing. A non-index, non-trigger root still falls through to the constraint branch. runTreeStatement still gets an empty done message and defaultNo false in every case.

There is already a test for the disable trigger statement. I'll add a table-driven test on EMP: disable and then enable FK_DEPTNO under the constraints root, and enable EMP_BIU under the trigger root. For each case it answers the exact question with IDYES and expects exactly one DDL statement, for example "ALTER TABLE SCOTT.EMP DISABLE CONSTRAINT FK_DEPTNO". That pins both the assembled message text and the statement spacing. Save and print go through dialogs; existing tests of those actions, if any, should keep passing unchanged.